The help viewer opens its help container with a plain file open and reads everything in it. If a pipe, a device or an oversized file sits where the container should be, the viewer can block or read without limit. It should read the container only when it is an ordinary file of sensible size, and otherwise report that there is no help.

Right now openContainer builds a QFile from m_helpFile, opens it read-only and calls readAll. An open failure is logged, at debug level, with errorString. Nothing checks what kind of file it is or how big it is. A FIFO in that spot would hang the viewer, and a huge file would all be pulled into memory before IsWellFormedBundle ever looks at it. The resource library loader, the ini reader and the wave reader are being moved to a shared helper, ReadRegularFile, which refuses anything that is not a regular file or is larger than a given bound and fills in a FileRefusal with the reason. I'll use that here with FileBound::Library, the same bound the library loader uses, and not add my own stat and size check.

When the read fails I log refusal.reason at debug level and return false, the same as before. A missing file stays a quiet "no help". If the read succeeds, the bytes move into the existing flow, so the damaged-bundle warning still applies. A test should point m_helpFile at a directory or FIFO and check that openContainer returns false without blocking.